When the dictionary's words are used as a further word list after the second list, confirming and adding are bound together. If I give a frequency, the dictionary's words also confirm frequency-list words. If I give 0, they only confirm. There is no way to add the dictionary's missing words at a floor frequency without also confirming the frequency list's words against the dictionary. I want to choose each effect on its own, with a separate command-line switch for confirming. That way I can measure what each contributes to the supplemented classes.

Today MergeSecondList confirms every word of the list that the further list also has, as long as that word is not secondListOnly. It adds the words the list lacks at floorFrequency, or adds none when the floor is 0 or less. The train command passes -1 to mean "no dictionary list" and 0 to mean "confirm only". So confirming always happens whenever the dictionary list is used, and adding is the only part that can be turned off. The cause is that one number carries two independent choices.

I will give MergeSecondList a `confirms` flag that defaults to true, so the sc.dict call and existing tests keep their behaviour. The confirm step then runs only when the flag is set, and still only for frequency-list words. I considered giving the frequency a sentinel meaning such as a negative floor, but that repeats the same coupling in a new form. On the command side, --supplement-classes-words now takes a count of at least 1, and a new --supplement-classes-confirm switch turns confirming on. Either one needs --supplement-classes, and --supplement-classes-word-groups needs at least one of them. The help text and usage messages need rewording to match.

The test should run a first second list at floor 10 and then a further list under three settings: floor 0 with confirming, floor 3 without it, and floor 3 with it. It should pin down several things. 合同 is confirmed only when the flag is set, and its frequency of 100 stays unchanged. 微信 stays confirmed from the earlier list in every case. 区块链 came only from the earlier second list, so it stays secondListOnly, unconfirmed, and at frequency 10. 云计算 appears at frequency 3 only when the floor is positive, and it is then secondListOnly and unconfirmed.